libFLAC can only be found under a single file name, fixed at build time. On systems where it ships under another name, or under more than one, the program fails to load it. Let the loader try a list of candidate names, preferring a copy beside the program over the system's. When the load fails, name each reason it failed. A version report should be able to say which file was actually loaded.

Today platform_library_open takes a full path and a bare name. On POSIX it stats the full path and, if the file is missing, quietly dlopens the bare name instead. Windows ignores the bare name. platform_library_open_error builds the whole "Unable to load … (…)." sentence itself. This wires a single-name policy into the platform layer, so the FLAC loader cannot walk several names or gather a reason for each failure. I move the policy up into the loader. The platform layer becomes plain mechanism: platform_library_search_by_name says whether a bare name is worth handing to the loader (false on Windows, where LoadLibrary's search would pick up any copy on the PATH), open takes one path, and the error function returns only the system's reason. The caller then frames the sentence and joins one reason per attempt. I also add platform_library_file, using GetModuleFileNameA on Windows and probably dl_iterate_phdr or dlinfo on POSIX, which is why link.h replaces sys/stat.h.

Edge cases: the error returned when nothing is present. Without search, the first name is still opened beside the program so that the error comes from the system. A file that is present but fails to load must stay a failure and is never skipped. For platform_library_file, a full buffer or a zero length has to give false with an empty buffer. Concurrent batch workers need a mutex around the first load. Tests should pin the order in which names are tried, the joined error text, and the path truncation behaviour.